The test sources format function bodies inconsistently. Every `TEST` body and helper function puts its opening brace on a line of its own, while loops, conditionals and namespaces in the same files open the brace at the end of the line. This makes the suite look unlike the rest of the code. Formatting the suite with the project's formatter would rewrite these lines, so unrelated edits pick up noise. I want the capacity tests, and the other test files, to use the attached-brace style throughout, with no change to what any test checks.

In this capacity test file, each `TEST(CapacityTest, ...)` macro ends its line, and the `{` that opens the body sits alone on the next line. The bodies are already in the other style. Namespaces and `for` loops elsewhere in the tests open their braces on the same line. So the file mixes two brace conventions, and the split follows only whether the block is a function. Nothing about the assertions is wrong. The problem is purely presentational: the file does not match the formatting the rest of the project uses, and probably does not match what the formatter would now produce.

The cause is probably a brace-wrapping rule for function definitions that no longer applies. The files were written or formatted under it, and the attached style is now wanted. I can't fix this by hand in one file only. The same pattern appears in the change-key list test, the schedule agreement test, the cylinder pinning test and the random master test. Their helpers, such as `ChangeKeysOf`, `Listing`, `Pins`, `Cylinder`, `Find` and `Depth`, all put the brace on its own line too. I will convert them all together, so the tree lands in one consistent state instead of drifting file by file.

I could add a suppression for the test directory, or accept the mixed style. A suppression would keep two conventions alive, and the next formatter run on touched lines would keep reintroducing one or the other. I prefer to rewrite every function-opening brace to the attached form and rely on the formatter's output as the reference. Every affected `TEST` signature in this file becomes a single line ending in ` {`. Body indentation, the `EXPECT_EQ` calls and the explanatory comments stay exactly as they are.

The edge cases are line lengths and continuation layout. Some test names are long, for example `AlternativeDepthsFollowTheManufacturersDepthsAndStepCappedAtSixColumns` here and the five-chamber pinning test elsewhere. Appending ` {` to them must not push them past the column limit, or the formatter would wrap them again. I need to check the longest ones. In the schedule agreement test, the streamed failure message after `ASSERT_EQ(scheduled, reported)` is currently aligned under the `<<` of the first line. The formatter lays that out differently, starting the `<<` chain on the next line with a plain continuation indent. I will take that reflow too, so that a later format pass does not touch the file again. The message text and the order of the streamed fields stay the same.

Beyond these test files, other sources in the project probably carry the same function-brace pattern. They still need a look so that the style is consistent everywhere and not only in tests. If a formatter configuration drives this, it has to agree with the new layout. Otherwise the next run reverts the work.

Nothing functional changes, so no new test is needed. What has to hold is that every existing expectation is byte-for-byte the same. That covers `DialogProgressionSteps`, `Power` saturation, `ChambersNeeded`, `MastersAvailable`/`SubMastersAvailable`, `CheckCapacity` verdicts, `BuildChamberRoles` strings such as "MSRRRR", and the `PlanQuantities` refusal messages. The suite should compile and report the same results as before. Running the formatter over the tree afterwards should produce no further changes.